Brightness writes over DDC/CI go to each display port as fast as the caller issues them. Some monitors drop or refuse messages that arrive too close together on the same port. Each port's messages should be spaced at least a minimum gap apart. The level that goes out after any wait should be the newest one requested, not a stale one. The display tests need to check the spacing and which levels were sent, without real waiting.

Today DdcTransport::sendDDCBrightness takes a fixed level, builds the packet, and walks the port iterator. It writes to each service as it gets it, with nothing keeping writes to one port apart in time. I plan to track the last write per port against an injected platform::Clock. The transport will first drain all service ids from the iterator, then wait until every port is due, and only then ask a callback for the level. Waiting for the slowest port before choosing the level means a burst of requests collapses to the latest value. The callback has to be called on the enumeration-failure path too, so the caller's pending level is always taken. Checking whether the functions loaded moves out to functionsAvailable, and the manager gets the clock through its Services.

For tests, the ports fake already acts as the Sleeper, so it should also be the Clock. Fake time moves forward only through pauses and sleeps, instantly: sleepMicroseconds adds to it, and sleepUntil moves it up to the deadline, never back. An advance helper lets a test step time. A mutex guards the time because the manager writes on a worker thread while the test reads now() from its own thread. Tests should pin down two things. Held writes must be followed by the newest level only. Recorded write times per port must be at least the pacing gap apart. A shared NoWait clock (real time, no waiting) covers tests that don't care about pacing.